The message queue grows without limit. While the program is not reading its queue, for example during a modal box or a long frame, any other X client can keep sending events, and the program can keep posting messages, and the queue's memory grows with each one. The platform being emulated caps a queue at 10,000 messages. Past that cap, posting fails and input is dropped. The queue should enforce the same cap, separately for posted messages and for input messages. This keeps memory bounded and matches the behaviour that programs written for that platform expect.

Right now PostMessageA rejects only a non-null window that is no longer live. Otherwise it appends to layer.postedMessages every time. queueInput merges or drops some input before appending, but in the end it pushes onto layer.inputMessages with no size check. Neither container has a ceiling. A client that floods the window with synthetic key events while we are blocked makes the input queue grow without bound. The flood constants nearby are about time budgets per frame, not about how much can be held, so they don't cover this.

I'll add a single constant set to the platform's 10,000. It is checked in two places: PostMessageA returns FALSE once postedMessages holds that many, and queueInput returns without doing anything once inputMessages holds that many. Each queue gets its own count, because the platform counts them separately, and it means a flood of input can't stop a program from posting to itself. The input check goes after queueInput's existing early-return paths, so whatever those paths do to input arriving at a full queue is left unchanged. Dropping the newest message is correct: the platform fails the post, and a caller of PostMessageA can see the FALSE. Making room by evicting old messages would reorder what the program sees.

The test needs to check both bounds. First it posts WM_USER 10,500 times and counts the successes, which should be exactly 10,000. Then it drains them and expects 10,000 back. Next, another display sends 10,500 KeyPress events, followed by a WM_DELETE_WINDOW client message. When WM_CLOSE shows up we know every key event has been read, so there is no guesswork about timing. I'll wait for it with a deadline. The drain loops are capped just above 10,500 so that a broken limit makes the test fail instead of hang. Counting WM_KEYDOWN should give exactly 10,000.